The test that answers the setup dialog reaches the resolution entry with a mouse click at fixed window coordinates. That breaks if the layout or font shifts. The dialog should be driven from the keyboard alone, focusing the resolution entry by its Alt+E shortcut, so the test stays reliable.

Today AnswerDialog focuses the dialog and sends alt+f. It then moves the mouse to a fixed offset of 240,22 in the window and clicks to put focus in the resolution entry, with 200 ms sleeps in between. Only after that does it press Up twice and later alt+r. The comment says the click exists because GTK 2 gives Alt+E to the label's mnemonic before the accelerator. A click at hard-coded coordinates is the weak point: any change in layout, theme or font moves the entry, and the click lands somewhere else.

I want every step to go through the keyboard. So I send alt+f, alt+e, Up, Up as one xdotool key call with a 150 ms delay between keys. The delay replaces the separate sleeps and gives each keypress time to take effect. It is worth checking that Alt+E really lands focus in the entry, since the old comment says GTK 2 routed it to the label's mnemonic. The test should show that 640x480 ends up selected, two steps up from the preselected 1024x768, before alt+r is pressed. I also drop the cached id string and update the comment.